The number-text module of the well-file code uses two naming styles. Some functions are camelCase (scanLeadingNumber, hundredthsOf, the append and write helpers), while the reading and formatting entry points are PascalCase (ReadLeadingNumber, FreeNumber, FixedNumber, ShortestNumber, IntegerText and others). Everything also sits directly in vt, not in the well-file namespace that the rest of that library is moving to. The module should live in vt::wellfile with camelCase names throughout, and existing code that refers to these functions through vt should keep compiling. The text each function produces must not change.

This header declares the readers and writers of number text: scanLeadingNumber and ReadLeadingNumber, parseNumber, the formatting family (FreeNumber, ShortestNumber, ShortestSingle, FixedNumber, SignedHundredths, GeneralNumber, IntegerText, SignedInteger, ZeroPadded), the append and write variants for bulk output, and resetNumericLocale. It mixes two styles in one namespace. The low-level helpers are already camelCase, but the most-used entry points are capitalised. The comments even name the capitalised forms when they describe the faster variants ("the text is exactly that of FixedNumber(value, 2, leadingZero)"), so the mismatch shows up in the documentation too.

The fix is mechanical, but it has to be consistent. I am moving the declarations into vt::wellfile and lowering the first letter of each PascalCase function. The signatures, default arguments and kHundredthsRoom stay as they are. The implementation file gets the same namespace and the same renames. Its internal calls also change, such as the integerText calls inside roundDecimalText and scanLeadingNumber, and signedHundredths calling fixedNumber. The comments that cite the old names should cite the new ones, so they still point at real functions.

For compatibility, I considered keeping the old capitalised names as inline forwarding wrappers. That would keep two spellings alive indefinitely, which is the inconsistency I am trying to remove. What I do want to keep is the namespace. Much of the project probably reaches these functions as vt:: names or from code inside namespace vt. So after closing vt::wellfile, I reopen vt and add a using-directive for vt::wellfile. Unqualified lookup inside vt and qualified lookup through vt:: both still find the functions. That keeps the namespace move from breaking callers, while the renames still make callers update. The catch is that a using-directive can cause ambiguity if vt itself still declares something with one of these names, for example a trimBlanks or integerText elsewhere. That needs a check once everything builds.

The renaming has to spread beyond this module. Every caller of the capitalised names has to switch: the number tests, and the well-management code that uses IntegerText, TrimBlanks and similar helpers. That code is moving to vt::wellfile with its own renames (copiedFileName, copyWellTree). Other modules in the library probably have PascalCase helpers of their own that are being lowered at the same time. I will search the whole project for each old name rather than trust the compiler alone. A name that happens to match something else reachable through the using-directive could still bind silently.

Behaviour must not move at all. The rounding of halves away from zero, the "-0.00" suppression, the missing leading zero in the free form, and the shortest-text rules all stay in the bodies, which I am not touching beyond the calls they make to each other. The only risk is an internal call that now resolves to a different overload after the namespace change. Keeping the helpers in the unnamed namespace nested inside vt::wellfile keeps them private and near their callers.

The existing number tests are the right pin. I will switch them to the new names with the same expected strings. They cover lenient reading versus whole parsing, the free, fixed, signed and general forms, the append and write variants matching the string forms across a sweep of single-precision samples, and integer padding. They should pass unchanged apart from the spelling. One more check would be useful: calling a function through vt:: and through vt::wellfile:: in the same test, to confirm the using-directive keeps the old qualification working.